Error messages in the download and pipeline code embed file paths through a platform-specific text conversion. With non-ASCII paths, these messages may not come out as UTF-8. Every path in an error message should be rendered as UTF-8, the same way everywhere, so logs and the UI show the real path.

In `download_file`, when the destination's file name is empty or fails `is_valid_utf8`, the error text is built with `platform::path_text(destination)`. The cache directory setup, `save_body`, `file_digest_hex`, the self-update functions and the installer assembly code build their error text the same way. Our error strings and the rest of the app treat text as UTF-8. The platform helper probably produces native narrow text instead, especially on Windows, where that can differ from UTF-8. So a message about a path with non-ASCII characters can come out as mojibake or invalid UTF-8. That hurts most in this branch, which fires exactly when the name is odd.

Fixing each call site by hand would scatter conversion logic. Changing `platform::path_text` would quietly alter every other caller. I'd rather add one app-level path-to-UTF-8 helper and switch all message sites to it, including its header in each file. The empty-name case must still give a sensible message. A test should check that an error for a destination containing non-ASCII characters has valid UTF-8 text with the expected path.